Extracting or testing an entry reads its compressed data in fixed-size pieces, whatever the entry's compression ratio or the memory the system has free. When writing the decoded output fails, the reported error loses the system's real cause. I want read sizes that keep inflation output within free memory, write failures that carry their true system error, and no per-entry local-header disagreement check.

Right now `LocateData` returns a three-way `TDataPlace`. `ExtractItemToStream` throws `zeHeadersDisagree` unless `extractCorruptedFiles_` is set, and folders go through `CheckLocalHeader` in `ExtractItemToFile` and `TestItem`. I'm dropping that comparison, so `LocateData` becomes a plain found/not-found bool and `CheckLocalHeader` goes away. `ZALocalHeaderAgrees` goes with it, and any other caller still needs a look. Methods other than stored and deflated (AES included) will fail the entry's checks instead of throwing. Deflate64 still throws.

`WriteDecoded` can't size its work today because it never learns the compressed size. With it, the ratio of uncompressed to compressed size drives `ChunkSize`. That starts at the smaller of 1 MiB and the bytes left, halves while the estimated output reaches a twentieth of `ZAAvailableMemory()`, and never halves below 512. A result of 0 from `ZAAvailableMemory()` means plenty of memory. For encrypted entries the caller subtracts `ZAEncryptionHeaderSize`. A write failure inside decoding should record the system error in `writeError_`, cleared per entry, so it isn't lost or overwritten before the exception is built through `ZAWithSystemError`.

Tests should pin down:
- chunk halving under low memory, and the 512 floor;
- entries smaller than a chunk;
- a failed target write reporting its system error;
- unknown methods failing instead of throwing.